Today `quorl aps` only accepts loose survey files plus a `--projection` file. Once a building has been set up as a site file, with floors that each have a projection and surveys, a user still has to dig out those paths by hand to find the access points of one floor. That is tedious, and the paths are easy to get wrong. I want `quorl aps` to take a `.qsite` file and a floor name, use that floor's surveys and projection, and give the same output as the explicit form. It should refuse combinations that make no sense, and shell completion should offer the new option.

Right now `Run` in the aps command requires a non-empty `args.surveys` and `args.projection`. It binds both as const references and goes straight on to read the mask and the surveys. `ApsArgs` has no notion of a floor. The site tooling already knows each floor's projection and surveys: the `site add-floor` and `site add-survey` commands record them. So the missing piece is letting aps resolve a floor through the site file, without copying that logic. I plan to include `site/SiteFile.h` and use `site::IsSitePath` to recognise the file and `site::FloorFilesOf` to fill in the survey list and the projection path. I still need to check that those helpers have the signatures I expect: the survey and projection outputs passed by reference, plus an error string.

I keep the change at the front of `Run` rather than adding a separate subcommand. The site case only rewrites the inputs. It triggers when there is exactly one positional and it is a site path. `surveys` and `projectionPath` become local copies so they can be overwritten, and everything after them stays the same. That is also why the site form should give byte-identical output to the explicit form.

The edge cases:
- A site file given with `--projection` is a contradiction, because the site names the projection. That is a usage error.
- A site file without `--floor` is a usage error too.
- `--floor` without a site file gets the message "--floor is for a site file".
- If `FloorFilesOf` fails (unknown floor, unreadable site), I print its message with the `quorl aps:` prefix and return 2, the same status the usage errors use.
- A site file mixed in with other surveys does not count as the site form, since the check needs exactly one positional. It then falls through as an ordinary survey. That case probably deserves a closer look later.
- After resolving, the existing "a survey and --projection are needed" check still applies. It also catches a floor that has no surveys or no projection.

Beyond `Run`, the usage text gains a second line, the positional and `--projection` help text mention the site form, and `--floor` is registered as an option. The bash completion table gets an `aps` entry listing `--projection`, `--walls`, `--json` and `--floor`. For tests: build a site with `site new`, `site add-floor` and `site add-survey`, then check that `aps site --floor Ground --json` prints exactly the same as the explicit survey-plus-projection run. Also add a refusal case for `--floor` used with a plain survey.